A safe whose container does not load completely can still be changed and saved. This covers damaged index rows, read errors, and a wrong password whose padding happens to fit. Saving then overwrites the last good safe file with a broken one. Two copies of the program can also open the same safe and overwrite each other's saves. The file should stay intact, only one program at a time should hold a safe, and failures should tell the user the system's reason.

Today SafeState only records indexDamaged after a load. Nothing stops a later save: writeSafeFile flushes the working copy and encrypts it over safePath whatever happened during loading. A read error from the system is not told apart from a damaged index, and it carries no reason. Failure messages are bare strings. Nothing marks the safe file as in use, so a second program can open it and write over it. discardWorkingCopy only closes the stream and removes the working copy.

I am adding several members to SafeState. indexReadFailed records a read failure, and failureReason holds the system's reason for a failed open or save. A sticky readOnly flag is set whenever a load is not clean; loadIndex sets it but never clears it. A SafeFileLock held for the whole session keeps other programs off the file. I am not just checking indexDamaged at save time, because a change that fails half-way must also freeze the session, and writeSafeFile needs one last check whatever caller asked for the write. Listing and extracting still work. discardWorkingCopy must release the lock and reset all three flags, which is why its comment changes. Tests should check that a save after a partial load is refused and leaves the file unchanged. They should also check that a second open of a locked safe fails, and that discarding lets a fresh session write again.